Two problems in the Form2 content window. When it is opened inside the main window, cascading gives it a size that does not fit the MDI area, so part of the window falls outside the visible area. When the content database has no topics, loading still goes ahead and selects the first entry of an empty list, with no clear error. The window should fit inside the main window's area, and an empty database should give an understandable error naming the database.

Form2 lays its content out for a fixed virtual size, kVirtuelleBreite by kVirtuelleHoehe. It has no sizeHint of its own, so cascading has nothing that reflects that layout or the space the MDI area actually has. I will override sizeHint. It starts from the virtual width and the height plus 40. It then walks up the parent widgets to the nearest QMdiArea and bounds the size by that area's viewport, less 60 in width and 80 in height, to leave room for the offsets of a few cascaded windows. Floors of 400 by 300 keep a tiny viewport from collapsing the window. A window that is not in an MDI area keeps the full size. The header needs the override declaration. A test should check that a cascaded Form2 stays within the viewport.

In Form_Load, topics are added to Combo1 from the recordset, and then setListIndex(0) runs without any check. If the database holds no topics, that index points at nothing. I will throw vb::Error with NoCurrentRecord and a message naming kInhaltDB, so the existing error handling reports it. A test with an empty topics table should get that error.